When the file name a download would be saved under is already a symbolic link, FetchFile still sends the request and tries to write there. It should instead refuse before asking the server for anything, and report a file error naming the file. The link itself must be left untouched.

Right now FetchFile checks the scheme and parses the address, then hands JoinPath(folder, name) straight to Fetch. Nothing looks at what is already at that path first. If a symbolic link sits there, the request goes out and the write lands wherever the link points, or fails late after the body has been downloaded. The header will document this case as kFileError before any request, with the text "文件错误：NAME 是符号链接，不会跟随它", and the link stays as it is. So the check belongs here, ahead of Fetch, rather than only deep in the writing code.

I compute the path once and call NoSymlinkAt(path, &linked). When it reports a link, I build the outcome with FileFailure(kFileError, ...), concatenating "文件错误：", the name, a space, and the reason NoSymlinkAt wrote. I still need to confirm that this reason is exactly the documented wording. I order the check after the scheme and address checks, so a bad link is still reported as kRefusedLink. outcome.name is still set afterwards. A test should place a symlink at the name, then assert that the server got no request, that the outcome is kFileError with that message, and that the link and its target are unchanged.